The host's clubs service clock only runs forward, one millisecond before each stamp. Tests and scenarios cannot hold it at a fixed time or move it on purpose, and a world document cannot record that the clock is frozen. That makes "since", "createdTs" and "lastModifiedTs" hard to predict. I want the frozen state to survive a world export and import as "clockFrozen" in the service section. I also want the host's OpenAPI description to document it and the endpoints for reading and setting the clock, so that clients can find and validate against them.

Right now the world schema in the OpenAPI host paths describes "service" with only clock, chatDomain and limits. OpenApiHostPaths returns a fixed list of three entries: world, faults, and faults/{id}. OpenApiHostSchemas returns its own fixed list as well. The world document is gaining a clockFrozen boolean, and it is written only when true. ClubsWebService gains Clock, SetClock and AdvanceClock. If the OpenAPI description stays as it is, it drifts. The service's object schema would not list the new property. The clock endpoints, which probably live in a separate header along with their schemas, would not appear at all.

I keep the clock's OpenAPI fragments in their own unit, exposed through OpenApiClockPaths and OpenApiClockSchemas. I append them to the host lists rather than inlining more strings into this already long file. Both lists are function-local statics. I build each from an immediately-invoked lambda that lists or copies the existing entries and then moves in the clock ones. That keeps initialisation one-time and keeps the existing order, with the clock entries appended last. Moving out of the returned vectors only works if OpenApiClockPaths and OpenApiClockSchemas return by value. If they return a const reference, the move silently becomes a copy, which is still correct. I still need to check what they return. In the world schema I add "clockFrozen" as a boolean, with a description saying every new stamp is the clock value and that absence means false. That matches the reader's default and the writer leaving the field out.

The reader has to accept "clockFrozen" in its Only list and refuse a non-boolean value. Snapshot and Replace carry the flag through HostWorld and EmbeddedClubsService. A test should show that a frozen world writes and reads back with the flag, and that a running clock's world omits it. It should also check that the merged OpenAPI document contains the clock paths and schemas exactly once, with no duplicate keys against the existing entries.